The programmer prints notes about the run, and two of them should say exactly what they mean. If the loader answers every erase faster than an erase can take, a plain line should give a warning that the flash may be only partly erased. Only when a USB adapter's timer hides the erase time should it give a note instead. The estimate of what a late adapter costs should count the frames of every pass the user asked for, not just one. Nothing checks these end to end today, so a regression would go unnoticed.

Today the loader-action tests check the once-only latency note for a single action. Nothing drives a whole ProgrammerSession through several passes and then reads what it printed. The mass-erase check has two outcomes that must not be confused. With no adapter tick, erases that come back in 0.1 ms are suspicious and deserve a "warning:" line. With a 16 ms tick the timing is simply unreadable, and the right output is a note saying the timer hides how long each erase took, with the floor for the older flash over 30 erases (at least 516 ms). Each case must also not print the other kind of line. I want a test that fails if a warning turns into a note, or the reverse.

For the erase half I reuse FakeLoader and OnFake. I fill erase_ms with MASS_ERASE_MAX_COMMANDS replies of 0.1 ms and run the loop twice, once with tick_ms 0 and once with 16. I synchronise, run mass_erase, and expect the given sentence to be there. For the plain line I also expect no "note:", and for the adapter case no "warning:". Checking that the other kind is absent matters as much as finding the right text, because the bug I'm guarding against is the wrong label rather than a missing message.

The late-adapter cost needs a real image, because the number of frames depends on how many write blocks the passes send. I write a small helper that builds a FlashImage with 30 full MAX_BLOCK blocks of data at 0x1100, plus a PASSWORD_SIZE vector table at VECTORS_ADDRESS. That makes 31 blocks. The helper saves the image with write_ti_txt into the temp directory under a name with a random suffix, so parallel runs don't collide, and I delete the file at the end. Writing through the real TI-TXT writer also checks that the session reads back what we produce.

Each session runs with delay_ms 40 through FakeLoaderPort, with the action letters parsed by take_action_letters, port "COM3", and output going to a tmpfile. Every run must succeed and must say the replies arrive 40 ms late. The stated cost should then follow the passes. "mp" comes to about 2 s. Adding verify ("mpv") doubles the framed traffic to about 5 s. "mpvr" should stay at about 5 s, since the extra letter probably adds no framed blocks. "pv" should also be about 5 s, which shows the count comes from program and verify, not from erase. If the cost counted only the first pass, "mpv" and "pv" would show about 2 s and the test would catch it.

The edge cases are the boundaries between labels and between pass sets. I check substrings rather than whole output so that wording elsewhere can change freely. Each failure message prints the output, and most in the session loop print the letters too, so a mismatch can be read directly. Whether the session code already counts every pass, and already picks warning versus note this way, still needs a look when the test first runs. If it doesn't, that is where the fix goes.